Two test files each keep their own identical copy of the helpers `le` (little-endian field read from a block) and `block_of` (read a 512-byte block from the simulated SD card). Each copy sits in the file's anonymous namespace. The goal is one shared definition, so that future card-inspection tests can use it and the copies cannot drift apart.

The formatter test file and the card log test file define the same two helpers. `le` assembles a little-endian value of a given byte width at an offset in a block. `block_of` allocates 512 bytes and calls `read_block` on an `sim::SdCardModel` for one LBN. Both copies are file-local and byte-for-byte identical, so the duplication is there only because there is no shared test-support header. I'll move them into a support header next to `fat_tools.h`, `firmware_fixture.h` and `state_dir.h`, and include it in both files. I prefer that to folding them into `fat_tools.h`, which probably has a different purpose; that still needs a look.

The shared versions can't stay in an anonymous namespace inside a header without being duplicated per translation unit. Probably they should be `inline` in a named or support namespace. I also need to check that no other test defines `le` or `block_of` in a way that would now clash or become ambiguous. There is no behaviour change, so the existing tests pinning the formatted card layout and card report are the check. They should compile and pass unchanged.